The per-round learning step of each agent runs for every agent in every round, and it handles every configuration the same way: the number of strategies, the memory and whether failed strategies get replaced are all read at run time. Runs with the standard settings dominate our use, so that step should be faster for them. Results must stay identical, including the order of random draws for replacements. Separately, the testing hook that sets a strategy's score can leave a score above the agent's record. That breaks the rule that the record is the highest score ever held.

Right now `tellResult` does everything inline. It compares `decision` with `result` and moves `capital` with `saturatingStep`. It scores the strategies against `bestScore`. If any score went negative and the agent's own `replacement` flag is on, `replaceFailedStrategies` walks the slots in order and redraws each negative one from `uniform`. Then it either plays the highest score (under `Rule::best`) or updates the record, and finally sets `avgScore` to `strategies.sum() / strategies.count()`. Every step that touches the strategies reads its sizes at run time. Replacement sits awkwardly too: the flag lives in the agent, while the failed slots live in the strategy set.

My plan is to move that body into a member template parameterised on a `StrategySet::Shape`. `tellResult` then picks between two versions: one with the default shape, whose constants are known at compile time, and a general one that reads them from the set. I prefer this to adding fast-path branches inside the existing body, because one template body keeps both versions in lockstep and the default case gets its loops unrolled for free. Replacement moves into `StrategySet`. It is decided when `drawn` is given `options.replacement`, and the set does the redrawing through `replaceFailed`. The agent's `replacement` member and `replaceFailedStrategies` both go. The condition becomes "the shape fixes replacement on, or the set says it replaces". The average also moves behind `average<S>()`, and it has to keep the old integer truncation of sum over count. While I'm here I'll rewrite `saturatingStep` to compare against the limit in the direction of travel instead of widening to 64 bits. The results are the same and the helper gets cheaper.

The edge cases are about reproducibility. Redraws must still happen in slot order, so the same `uniform` sequence lands in the same slots. The record logic stays the same. A replacement starts at 100 and never above the record, so only a scored strategy can beat it. For the testing hook, `setScoreForTesting` should lift `bestScore` whenever the value exceeds it. Otherwise a test can build a state that the real game never reaches. `setCapitalForTesting` stays a plain assignment.

Tests should run one seed through an agent with the default shape and one with a non-default shape. Each should match the results it produced before. I should check that replacement off never redraws and that the order of redraws is unchanged. I should check `avgScore` truncation with a sum that doesn't divide evenly. I should check `saturatingStep` at INT32_MAX going up and at INT32_MIN going down. Finally, after setting a score above the record, that score should not count as a new record on the next round unless the scoring actually raises it.